When receiving mail fails, the messages are too vague. A login failure always says the login was refused, even when the server could not be found, did not answer in time, had a certificate that could not be trusted, did not offer STLS, or did not offer APOP. A failed fetch never says whether it timed out or the mail was too large, and a failed connection never says why. The transport layer now reports what went wrong as a code instead of a finished Japanese sentence. So the receive wording has to turn each code into a specific message: name the POP3 server where that helps, and say so clearly when a mail over the attachment limits was saved whole as one file.

Right now `messageOf` looks only at `MessageKind`. `kAuthenticationFailed` always becomes `kReceiveLoginRefused`, `kFetchFailed` always becomes `kReceiveFetchFailed` with the mail number, and `startFailureOf` turns `RunEnd::kConnectFailed` into `kReceiveConnectFailed` with the server name and `serverMessage`. That was enough while the transport wrote its own sentences, such as the TLS reasons, the envelope sentences and the whole-mail notice. Those sentences are being replaced by `TransportFault` codes. Unless this file learns the codes, the user loses the only explanation they had.

I want one mapping for faults that come from reaching or securing the server. That covers an unresolvable or bad server name, a timeout, and each TLS refusal: untrusted certificate, name mismatch, unusable CA file, failed handshake, and STLS not offered. These faults can show up at connect time, and also after the socket is open but before or during login, because STLS comes first. So the connect path and the login path should share a single switch that returns an optional row, and both rows take the server name as their argument. At connect, anything the switch does not know falls back to `kReceiveConnectFailed` through `value_or`. At login, APOP not offered gets its own row with no server argument, and everything else still says login refused. On the login path I pass `message.detail` through as the diagnostic. This means `messageOf` needs the POP3 server, so its signature grows a `pop3Server` parameter and every caller has to pass it. I still need to find those callers.

A failed fetch splits by fault: a timeout becomes a fetch-timed-out row, `kMailTooLarge` becomes a too-large row, and anything else stays the generic row. All three keep the mail number as the argument.

The whole-mail case is new. The decoder no longer builds the notice or prepends it to the body. It now reports one of three notice faults, with the figure (parts or megabytes) in the detail and the written file name in the about. So a `kWholeMailKept` message kind has to be mapped. The rows quote the limits from the constants that `MailDecoder.h` exposes (`kMaxNestingDepth`, `kMaxAttachmentParts`, `kMaxAttachmentMegabytes`). I use those instead of typing the numbers here, so the text cannot drift from what the decoder enforces. The nesting row has no figure, so it takes only the depth and the file name. Because `detail` is used as a figure, these rows carry an empty diagnostic. The switch's default is the too-large row, so the caller must only produce this kind for the three notice faults. The decoder comment says the caller puts the notice in the body now. That code, and `ReceiveOutcome` gaining a `fault` field for the connect path, still need a look.

I considered keeping the sentences in the transport and only adding a code beside them. But then the wording would live in two layers, and the server name, which only the receive side knows, could not appear in the text. Keeping every user-facing word in `ui::Say` rows also keeps them all in one table.

Tests should drive the scripted transport, which now returns `fault` from `errorCode` with `faultAbout` and the `message` text. A mail kept whole because it has too many parts should produce the too-many-parts row with "1001", the part limit, and "未展開メール.eml". Other cases should check that a TLS fault during login names the server instead of saying login refused, that APOP not offered gets its own row, that a timed-out fetch keeps the mail number, and that an unknown connect fault still gives the plain connect-failed row.